The duo setup tests assert, after a new match starts with a chosen target, that the target is not 9, the value of the previous match. These checks sit right after exact QCOMPAREs on the target, so they add noise without extra coverage. They should go, leaving tests that state only the expected setup.

In both places the test already runs QCOMPARE to pin `setup().target` to an exact value: 3 for the sets case and 5 for the legs case on `m.duoMatch()`. The QVERIFY that the target is not 9 follows each one. If the exact comparison passes, the inequality holds by definition, so it can never fail on its own. The comment beside the first one explains the intent: the match before had a target of the other kind, and the new setup should keep a single target of the chosen kind. The exact comparison together with the check on `setup().kind` already expresses that.

I am dropping both inequality checks and that comment. The test should still pin the kind, the exact target, the zeroed legs and sets counters, the next turn slot, and the "First to 5 Legs" label text. None of those assertions change. Nothing else in the file depends on these lines.